The main calculator's keys have no tooltips, and neither do the cash-flow labels. A user hovering over a key gets no hint of what it does. Each key and label should show a tooltip in the current interface language. The tooltips should update when the language changes or when the decimal key's caption changes.

The main window header declares the key handling, apply_colours and the cached applied_height_. Nothing in it sets tooltips. The texts have to follow the language and the caption of the decimal key, and both can change while the window is open. So I will rebuild the tooltips from render(), next to apply_colours(), through a new private apply_tooltips(). Calling setToolTip on every key at each render would be wasteful. Instead I keep a std::string tooltips_for_, which holds the language code and the decimal caption the tooltips were last made for. That is why the header now includes <string>. When the key matches, apply_tooltips returns early. It starts out empty, so the first render always fills the tooltips. The complex window gets the same pattern.

The texts come from key_tooltip(state_, key, regional_) and cashflow_label_tooltip. The piccolo_ button is not in keys_, so it needs its own call. A test should check three things: switching the language changes a key's tooltip, changing the decimal caption refreshes the tooltips, and a render with nothing changed leaves them as they are.